The results table in the main window keeps its cell texts, header row, row numbering and visible row count only inside the widget. That makes the rules for writing a sample, reading it back, clearing samples and growing the table hard to check without a running window. I want those rules held in a plain object that the window can sit on top of. It should be safe against out-of-range rows and columns, keep the header and row numbers intact, and be unit-testable. The window should still behave the same, including under the offscreen widget tests.

This file currently holds only FormatResultRow, which turns a sample name and colour result into a SampleRecord, using kNotApplicableCell where a value does not apply. The grid the record lands in is managed elsewhere, probably in the main window. So indexing, header text and row growth cannot be exercised without a widget. I plan to add a ResultsGrid object with fixed storage of kStoredRows by kGridColumns. The constructor writes kGridHeader into row 0 and the numbers 1 upward into column 0 of every other row. It also tracks a separate rowCount_ for how many rows are shown.

Cell and SetCell check bounds and quietly do nothing outside the storage. For reads that means returning a reference to a static empty string rather than throwing. The window can then pass through whatever row the user is on. SetRowCount uses std::clamp between kStartRows and kStoredRows, hence the new algorithm include. WriteRecord and Record map record index c−1 to column c, so column 0 stays the row number. EmptySampleCells clamps its range to rows 1 through kStoredRows−1 and clears only columns from 1, so the header and numbering survive a "clear all". GrowFor adds at most one row, and only when the next row lies beyond kStartRows and still within storage. I prefer this to resizing to nextRow outright, because the visible count should creep up one sample at a time.

The header needs these declarations and constants, and the window probably has to be moved onto this object; that still needs a look. Tests should pin down several things. The header and numbers should be right after construction. Record should round-trip. Out-of-range access should be harmless. The count should clamp at both ends. Clearing should leave row 0 and column 0 alone. GrowFor should do nothing at or below kStartRows and past kStoredRows.